The level editor can only paint one cell at a time, pick a brush from a cell, and edit the piece list. That makes building or reworking a level slow. Users want region tools: copy, cut and paste a rectangle of cells, move a rectangle, flood fill and draw a line with the brush, and mirror a rectangle or the whole level left to right. Each edit should be one undo step. Copied cells should stay available after switching levels so parts can be carried between levels.

Today EditModel changes the level through paint, pick and the piece-list calls. Each editing call wraps its change between remember() and keepIfChanged(), so the history gets one undo step and no step is kept when nothing changed. The new tools need that same bracket, so I am adding a small edit(change) template in the header that calls remember(), runs the change on level_, and returns keepIfChanged(). That keeps the remember()/keepIfChanged() bracket out of each tool in the source file. The cell work itself (copyCells, clearCells, pasteCells, floodFill, lineCells, mirrorCells and the CellRect/CellBlock types) goes in region_tools.h, so it can be tested away from the model. The file-local inGrid helper in the model source probably moves there too.

Copy only fills clipboard_ and changes no level, so it records no undo step. Cut is a copy followed by one edit. Move is a clear and a paste inside a single edit, so one undo takes back both. It takes its own copy of the cells and leaves the clipboard alone. The clipboard is a member that resetHistory does not touch, so it lives across level loads. Paste fails when the clipboard is empty or the target cell is off the grid.

There is only one robot, so the robot brush cannot be flooded or drawn as a line. Flood fill with it becomes a paint at the clicked cell, and a line becomes a paint at the line's end. Mirroring has to swap the left/right twin block pictures, such as beam and conveyor ends. That is handled with mirroredBlock in the cell table. Tests should pin down that a move is a single undo step, that a robot line lands at its end, that the clipboard survives a level switch, and that a mirror swaps the twin codes.